Restoring a backup over the interface database while the receive chain is running loses data. The chain keeps its open connection to the old file and goes on writing sessions into it, so they never reach the restored file at that path. After a restore, the next session should be stored in the file that is now at the path. Any unit of work that began on the old file should fail as a whole and be retried, never split between two files. The error recorded for that connection should say that the database file was replaced, so operators can see what happened.

Today the chain gets its interface connections from `Databases`, for example `OpenInterfaceDbQuiet(4)`, and probably reuses an already-open connection whenever it reports `isOpen()`. If a backup is renamed over the file, that connection still points at the old file, which has been unlinked. SQLite keeps working against it without complaint, so results go into a file nobody will read again. Nothing in the reuse path notices that the path now names a different file. That is the gap I need to close. I still need to confirm exactly how the slot cache decides whether to reuse a connection.

My plan is to have `Databases` record the identity of the file when it connects, probably the device and inode or something equivalent. Whenever a cached connection is handed out, it compares that identity against what is now at the path. If they differ, it drops the connection and opens a fresh one.

Reopening silently is not enough, though. If a transaction is already open on the old file, the work that follows would be split: the first half would be committed nowhere useful and the second half would land in the new file. In that case the open call should fail once and set the slot's `lastError` to a message containing "replaced". The caller's usual error handling then abandons the whole unit of work and retries it. On the next call the slot connects to the new file. When no transaction is in progress, the reconnect can happen without a failure.

The test should reproduce a real restore as closely as it can. First, one session goes in normally. Then I empty `Result`, `VACUUM INTO` a `.bak` next to the file, `std::rename` it over the original, and delete the `-wal` and `-shm` files so no stale journal is attached to the new file. I also call `lab.install.reconnect()` so the test's own helper connection follows the restore. The next session should then produce exactly one row, `2601140007`, in the file at the path. If the chain had written to the old file, the query would return nothing.

For the transaction case, the test takes the quiet slot 4 connection and begins a transaction with `SqlTransaction::begin(db, SqlEngine::Sqlite)`; that is why the test needs the `db/SqlTransaction.h` include. After a second restore it checks three things. The next `OpenInterfaceDbQuiet(4)` must not be open, and `lastError(DbSlot::InterfaceQuiet4)` must contain "replaced", printed in the failure message so a mismatch is readable. The call after that must be open. A final session must then be stored, leaving a count of 2. That count also confirms that the earlier row was carried over correctly by the second restore, which happened after it.

Some edge cases need checking. A restore that happens between sessions should succeed with no visible failure. Only the slot holding the transaction should report the error. Removing the WAL files fails if they are missing, which makes the restore helper return false; that tells me the chain runs in WAL mode here, and the test depends on it. While I am in this file I will also rewrap the long trigger row in `databaseErrorsMidSession_data` and the ternary in `databaseErrorsMidSession` to fit the line length. That rewrapping changes no behaviour.